When several client threads drive the server at once, adding groups, adding items, reading from the device, renaming, cloning and removing groups, nothing checks that the handle maps end where they started. AddGroup also leaves a half-built group behind if a step throws after the group is registered: it stays in the group handle map and in service, and the caller may already hold an interface to it. I want AddGroup to leave no trace on any failure, and proof that concurrent clients finish in bounded time without leaking group, item or transaction handles.

AddGroup calls RegisterGroup and then configures the group: name, update rate, client handle, time bias, deadband and LCID. It writes the server handle and revised rate, then queries the requested interface. Only a failed QueryInterface is cleaned up. That path takes the handle out of GetGroupHandleMap, calls group->Remove() and zeroes phServerGroup. If any setter throws, for example on allocation in SetName, the exception leaves the group registered and live. The out parameters may already be filled in. No name entry is added, so the group is reachable only by handle and never goes away.

I will gather the cleanup into one withdraw lambda and call it from the failed-QueryInterface branch and from a catch-all around the configuration block, which then rethrows. Rethrowing lets the outer handler that already wraps the method body turn the exception into an HRESULT. Catching and returning a code here would duplicate that mapping. Because withdraw may now run after QueryInterface succeeded, it also releases any interface already stored in *ppUnk and nulls it, and it zeroes pRevisedUpdateRate when that pointer is given. Releasing *ppUnk is correct only if it is known to be null or valid at that point, so I still need to check that it is initialised before the block. SetActive and AddGroupName move inside the try as well, so a failure there is withdrawn too. m_component->RegisterGroup stays outside, after the group is fully built.

The test uses two servers: the fixture's m_server and a second one from NewServer. Eight threads alternate between them, and each thread holds its own CComPtr the way a proxy would. I release `second` after a short sleep while its threads are still running, so its final release comes from a worker thread. Each thread runs ten iterations. In each one it adds a group, adds the I4 and Counter items, reads from the device, renames through IOPCGroupStateMgt, clones the group and reads from the clone, then removes the group, forced on even iterations. Mixing forced and unforced removal covers both teardown paths.

The test checks that the run finishes within 60 seconds and that no group add or read on the group fails. Map sizes are read under each map's own lock, once before the threads start and once after m_server is released. The item and transaction maps must be back to their starting counts. The group map must be exactly one lower, because the fixture server's private group goes away with the fixture server. A leaked clone, a leaked renamed group or a leftover transaction would show up as a count mismatch.